The connect code (the V1 state machine, the portal login and the V2 connect) is marked with bare step numbers such as "1. Credentials.", "3.", "5.-6." and "8.". The numbers skip and some mark nothing at all. A reader cannot tell what a block is for, or what happens when it fails, without knowing an outside list of steps that the code does not carry. Each block should instead say in plain words what it does and what follows when it does not succeed. The connect flow must behave exactly as it does now.

Today ConnectStateMashine, LoginIntoPortal and ConnectV2 are split into blocks by numbered comments. The numbers read 1, 2, 3, 4 and then 7 in the V1 path, and 9, 10, 11 in the login. In ConnectV2 they read "1.-2.", "3.", "4.", "5.-6.", "7." and "8.". It is unclear what list these refer to. Several of them, "// 3.", "// 5.-6." and "// 8.", carry no words at all. The code itself is clear enough, but the markers point at nothing a maintainer can open, and the gaps suggest steps are missing when they are not.

The fix is to drop the numbers and let each comment describe its block. Renumbering the steps would keep the same problem: the numbers would still only make sense next to an outside list, and they would go stale with the next edit. So I describe behaviour instead.

The credentials check becomes "without both credentials nothing starts", which matches the early return with kMsgNoCredentials. The start block says the panel shows the port check and the last connect's OpenVPN texts are cleared. That is what setting StatusMessageConnecting to "Checking ports...", clearing State_LastResp and OpenVPNResponseStr, and calling RefreshPanelInformation amount to. The reachability comment should also say what happens when no server port answers; I want to check the branch after CheckPorts before I word it. The client information block names what goes to the portal. In LoginIntoPortal, the result block says the devices page either showed in time or the time-out is reported, in line with timedOut being TimedOut() && !onDevices().

In ConnectV2, the blank "3." becomes "Start and reachability, as for V1", since the logging and status texts mirror the V1 path. The "5.-6." block is the r == 0 branch, where ReportLastError tells the engine's error after the attempts fail. The "8." block is where result depends on s == 1, which means connected only when the portal accepted the client information. I keep the existing explanatory text, such as the note that a logout or the program's end stops the connect with nothing to report, and only strip its numbers.

The same cleanup belongs in the other places that use these markers. In the OpenVPN connector, ConnectToMgmConOvpn, ConnectOVPN and StartOVPNService carry bare numbers. Where a block already speaks for itself, like setting CancelConnection or calling startCommands, I simply remove the number. Where the purpose is not obvious, I say it: the five console port probes, the check that an already open console port belongs to someone else, and sending the password only once the console is OpenVPN's own. FormCreate gets the same treatment. Its gaps (8 then 10) would otherwise look like a lost step. Along the way, phrases like "designed pauses" and "the designed rule" in the wait header, the lab test header and the tunnel address note say nothing on their own. They should name what they mean: the fixed pauses between OpenVPN console commands, and ASSIGN_IP being where OpenVPN first reports the address.

Only comments change, so behaviour must not. Nothing new needs testing. What matters is that the existing connect tests, including the end-to-end lab run, still build and pass unchanged, and that I check each comment against the condition it sits above. That means the empty-credential test uses OR, the V2 failure branch is r == 0, and success is s == 1, so no comment claims more than the code does.